XML output is slower than it needs to be. Every text value, attribute and per-character font name goes through a full out-of-line legality check, even though it is almost always plain ASCII and the same font name repeats across a run of characters. The output must stay exactly the same.

Today `xml_chars` is only declared in this header, so every call is an out-of-line function call that walks the whole string. `write_char` calls it through `append_attribute` on `ch.fontname` for every single character. I'll rename the full routine to `xml_chars_checked` and make `xml_chars` an inline wrapper. The wrapper scans the bytes and returns `text` unchanged unless it finds a byte below 0x20 or at or above 0x80, in which case it hands the text to the checked version. Tab, newline and CR fall to the slow path, which is correct but not a concern. 0x7F is inside XML's Char range, so letting it through untouched is right. Callers keep the same signature, and the "returned the input itself" contract still holds.

For fonts, I'll add `append_font` to `XMLConverter`. It remembers the last name that came back with the same data pointer, meaning it needed no replacement, and skips scanning when the next name equals it. A name that did need replacement is never cached, so it is cleaned every time. The random-bytes test should widen its alphabet with printable bytes and 0x7F and allow longer strings, so that plain runs exercise the fast path and the mixed boundaries with the checked one.